The settings record stores the orientation and the look as bare integers. Callers and tests pass magic numbers such as 3 or 13, which hides what they mean. These fields and their setters should carry the project's orientation and look types. Cycling and the stored values must keep working as they do now.

Today TSettings keeps OrientMode and LookMode as std::int32_t. SetOrientMode and SetLookMode take ints. NextOrient compares against a local kLastOrientMode of 3. NextLook already converts kLastCycledLook through LookNumber but then adds 1 to a raw int. So the look enum exists but the record ignores it, and callers write literals like SetLookMode(13). I will give the fields the types TOrientation and TLook, defaulting to TopLeft and Grid. The header will include the Looks and Orientation headers. The setters will still store an int in the field store, converting with OrientationNumber and LookNumber, so the persisted form stays the same. This is better than keeping int fields and only adding typed wrappers, because that would leave two ways in.

The edge cases come from hand-edited files. TOrientation{7}, looks of 13 or more, and negative numbers must still cycle sensibly. So Next* works on the number: if n+1 is below kCycledLookCount or kOrientationCount it steps on, and otherwise it goes back to the first. Under that rule, looks 13 and up go to 0 and -5 goes to -4. Orientations 3 and 7 go to 0 and 2 goes to 3. I still need to check the -1 orientation case the tests expect. The tests need the enum spellings, and the wrap table should stay pinned.